Some lines in the backup reader/writer run past the column limit the rest of the code is moving to, namely the `writeBackup` signature and the `notOurs` lambda in `readBackup`. The file should be rewrapped to the same line width as its neighbours so diffs stay readable and a formatter check passes. Behaviour must not change.

Right now two lines in this file exceed the width that the other sources are being reflowed to. One is the `writeBackup` declaration, which puts the `StagedFile&`, the `BackupRecord`, and the content span on a single line. The other is the one-line `notOurs` lambda in `readBackup`, which calls `fail` with `Error::Code::Format`, the Chinese "not a Varnelle backup" message, and `path.string()`. The neighbouring files are getting the same treatment: wrapping parameter lists after a comma with alignment under the open paren, expanding short single-line function bodies into braces, and reordering includes. I probably want this file to match whatever formatter configuration produces that style, rather than hand-wrapping it differently.

The change is purely layout. The lambda keeps its by-reference capture and returns the same `fail` result, and the parameter types and their order stay as they are, so the signature still matches any header declaration. The Chinese string literal must not be split or re-encoded. There is no behaviour to test beyond the existing backup round-trip tests, which should still pass. The useful check is that the formatter reports this file as clean.